In the loop test harness, `start_loop()` currently returns while the first connection's resync may still be running. Tests that then check the close WARN or the logs can race with that resync. `start_loop()` should return only once the loop has finished its resync and is watching the session, with a clean log and clean re-attach record.

Right now `start_loop()` starts `client.run()`, accepts the first reconnect with an empty resync answer, and returns at once. Nothing confirms the loop has gotten past the resync and begun watching the session. A test that closes the session or counts WARNs right after may therefore hit the loop mid-resync. Answering with no channels gives me nothing to wait on.

My plan is to answer the first resync with a single channel, "ch-0". Its re-attach INFO is a signal the loop reaches only after the resync, so I wait for exactly one event on `reattached` through `wait_for_events` and assert the count is 1. I could poll or sleep instead, but that is slower and flaky. After the wait I clear both `capture.sink()` and `sink`, so tests only see what happens after startup. I should check that no test relies on those startup records. A test should confirm that a close right after `start_loop()` still yields its WARN.